The position mark on the knobs runs too far toward the centre and crowds the value text printed over the middle of the knob. It should be shorter and sit a little closer to the rim, so the readout stays clear while the mark still shows the angle.

In drawKnobIndicator the mark is a single stroked path at the horizontal centre, width / 2. It starts at radius * 0.08 from the top of the image and ends at radius * 0.36. The knob rotates this picture about its centre, and the comment says the mark is meant to leave the middle to the value written over it. A stroke that reaches a bit over a third of the radius inward probably runs into the text, given the thickness and rounded caps. The fix is to pull both ends outward: start at 0.07 and end at 0.3. The mark gets shorter and moves nearer the rim, but stays vertical and centred.

Only the two radius factors change. Colour, thickness, the curved joints, the rounded caps and the mirrorSymmetric pass all stay as they are. Moving the start to 0.07 brings the rounded cap nearer the image edge, so I need to check that it isn't clipped at the top when the stroke is thick. A rendering check should confirm two things. The mark must still be visible at small knob sizes. Its inner end, with its rounded cap, must stay clear of the value readout.